Tests that wait for another thread or process give up after about ten seconds. On a loaded machine that is too short, so tests fail without any real fault. Every test should share one longer wait bound that only a genuine hang ever reaches.

Right now `eventually` asks `done` up to 1000 times, sleeping 10 ms between tries. That gives roughly ten seconds plus however long `done` itself takes, so the real bound is vague. Other helpers copy the same ten seconds: a private copy of `eventually`, the `drain` loop, `CapturedLog::wait_for`, the follow watchdogs, the client's `read_wait_ms`, and a future wait. When the machine is busy, any of them can trip although nothing is wrong. I want one constant, `hang_bound`, set to 60 seconds, and every one of those waits should use it.

In `eventually` I'll loop against a `steady_clock` deadline instead of counting tries, so a slow `done` stretches the wait only by its calls around the deadline. Once the deadline passes, it still calls `done` one last time and returns that answer. The duplicate copy goes, and `read_wait_ms` is worked out from `hang_bound`. A test could check that an `eventually` whose condition never holds returns false, and that one which holds at once returns true without sleeping.